The agent's query server does not honour its caller's stream cancel notices. A streamed run keeps going, and keeps replying, after the querier has already let go of the stream. A query whose stream was dropped while it waited in the queue is still picked up and answered. Only the caller's time-out cuts the work today. That wastes agent work and query slots, and replies go to nobody. Once a querier cancels, the agent server should stop that query's work and send it no more replies. A query already dropped before it is served should be released unanswered.

Today serve pulls each query from the QueryQueue and counts it against the held bounds. It then spawns handle_detached on a strand, and handle_detached calls handle_incoming_query with the served agent, the query, the endpoint and the receive time. Nothing in that path listens for a querier's cancel notice, so the deadline from deadline_of is the only thing that can cut a query short. The pool serving path already hears cancels for stream handlers: it builds a StreamCancels over the queue and looks into the queries already waiting. The agent server has no such hook.

I want the same mechanism here rather than a separate cancel listener for agents. StreamCancels::looking_in(queries, endpoint) builds the watcher over the queue and its waiting queries, and it takes the name used when warning that streams end only at their deadline. I make one per serve loop, share it across query tasks, and pass it through handle_detached into handle_incoming_query as a new parameter. In the loop, a query whose stream_dropped() is already true is skipped before anything is counted. It is neither held nor refused; it is just released. This keeps dropped queries from taking a slot under the held-queries and held-bytes bounds.

On the handler side, the deadline helper until grows a second cut. The operation races against a Wakeup that fires when the stream is dropped. A Cut enum distinguishes a time-out from a drop, so a dropped query sends nothing further while a timed-out one can still be answered as it is today. When there is neither a deadline nor a watch, the operation runs whole. stream_run also changes: after an error item it replies with the failure and returns, instead of marking the final event sent and reading on. The pool's StreamEnds moves onto the shared watch type, so watching and forgetting a stream id live in one place.

Tests should pin down these cases. A query dropped before serving gets no reply and does not raise the held counts. A cancel that arrives mid-stream stops further replies and the run's work. A query without a stream id, or with no cancel watcher available, still runs to its deadline as before. The deadline path still behaves as before when no cancel comes.